When a resource link declares several items and some are left empty, resolving the link still looks up the empty string for each empty item and logs a failure every time. Scenes that leave a picture unset therefore spam lookups and log noise. Empty items should be skipped: left null and unresolved, with no lookup made.

Today, resolving a link probably walks every item and hands each stored string to the resource finder, empty ones included. A failed lookup is logged, so a scene that declares a string-backed link with a default of "" and never sets some items triggers one pointless lookup and one log line per empty item. The fix belongs in the resolve step: an empty string should mean "nothing to resolve", so that item stays null and still reports as unresolved. I'd rather not special-case this in the finder, because by the time the finder is called the lookup has already been made. Other places that resolve items one by one probably need the same guard; I still need to check them.

The test installs a finder that counts its calls via SetResourceFinder. It declares a two-item link through DeclareString with an empty default and sets only item 1. After Resolve it expects exactly one finder call, item 0 still null, and IsUnresolved(0) true.